The CLI's evaluate command works off a hand-rolled argument scanner and calls core handlers named after GUI buttons, such as SpeedButton5Click. Usage and errors are inconsistent, and there is no per-command help. Evaluate should come with a proper declared interface: its own description and a documented --date option in DD.MM.YYYY form. It should behave as before, printing the draw labels, the sheet, the best result and the statistics.

Today cmdEvaluate calls takeDateOption, which pulls --date out of the raw args vector with Context::take, and then calls c.done() so that leftover words are rejected. After that it runs SpeedButton5Click on a LottoZahlen. The whole CLI is moving to a parser that knows each subcommand's options up front. Context therefore gets value() and flag(), which read from the parsed subcommand, and take, takeFlag and done go away. For this file that means adding a declareEvaluate that registers "evaluate" with a description and an optional --date whose type_name is DD.MM.YYYY. takeDateOption switches to c.value("--date"), and the day check against kFirstDrawDay stays where it is. The done() call goes away because the parser now rejects unknown arguments. step and search-db use the same helper, and they register their own --date.

The core entry points get renamed too. Evaluation moves to evaluateForDate from session/DrawCommands.h, and the print helpers take a Session instead of LottoZahlen. I also need to check that run() calls declareEvaluate and sends the matched subcommand to cmdEvaluate. A test should pin down three things: that evaluate with no --date still uses today, that a date before the first draw raises the UsageError, and that an unknown extra argument is still refused, now by the parser.